Numbers written with an explicit plus sign, like "+5", are not highlighted as one number token, while "-5" is. The core reads a leading sign either way. Highlighting should treat "+5" the same as "-5", so scripts colour the way the game actually reads them.

Today kNumberPattern begins with an optional minus only, "-?[0-9]+(\.[0-9]+)?". That means "+5" cannot match as one signed number. It probably splits into the lone operator alternative "[-+*/%]" for the plus and a separate "5". The fix is to widen the optional sign to the class "[-+]?". I keep the rest of the alternation as it is: rnd(...), the parenthesised math parts, and the single operators. A bare "+" still falls through to the operator branch. The pattern uses syntax that PCRE and GLib share, and a character class is fine in both.

The Vim version, kVimNumber, is a hand-kept copy of the same alternatives in very magic form. It needs the same "[-+]?" change, or the two highlighters will disagree. Tests should check that "+5" and "+1.5" each match as one whole number token, and that "+" on its own is still an operator.